Image kinds are passed around as plain ints. Some places count them from 1 to IMAGE_KINDS, others from 0, and ImageMaximum treats 0 as "all kinds". Nothing stops a caller from passing 0, 4, or an index from the wrong base into ImageTable, and the mistake only shows as wrong pixels or an out-of-range read. Every place that takes an image kind should accept only a real kind, so that mixing these up fails to compile.

Today ImageTable's operator() takes an int kind and index() subtracts 1, so the table expects kinds 1 to 3. The chart code loops from 0 and uses the kind directly as an array index. ImageMaximum overloads the meaning of 0. The fuzz target here follows the 1-based convention, both in the sentinel table it builds and in its checks of finiteness, the maximum and grey levels. The root cause is that one int carries three conventions. I'm giving the accessor a strongly typed ImageKind, with image_index for the places that really need a position, and an ALL_IMAGE_KINDS range to iterate. That is better than writing more careful int loops, which would still let a stray literal like 3 through. ImageMaximum splits into a per-kind overload and an all-kinds overload instead of keeping the 0 sentinel.

Once the accessor stops accepting int, every int loop over kinds that indexes the table breaks, and that is the point: the compiler finds them. In this fuzz target I only swap the loop variable for a range-for over ALL_IMAGE_KINDS. The -7.25 fill and the checks keep their meaning. Elsewhere, the tests that relied on arithmetic with kind now need static_cast<int>, and the readout uses named enumerators. A test should confirm that each kind still lands in its own slice of the table, which the varied-pattern rendering test already covers.